The INI profile header exposes more than callers need. Besides reading, writing and asking where a file's reads and writes go, it publishes the pure path choice and the per-user path builder, so other code can come to depend on those details. Nothing stops a caller from dropping the result of a write and missing that the settings were not saved. The header also uses std::size_t without including what defines it. The public surface should be just reading a value, writing a value and asking where `file` goes on this system, with ignored results flagged by the compiler.

Today the header declares ReadProfileString, WriteProfileString and ResolveProfilePaths, and also ChooseProfilePaths (file or per-user copy, from two booleans) and PerUserProfilePath (built from XDG_CONFIG_HOME or the home folder). Those two are steps inside ResolveProfilePaths, and keeping them public means any caller can rebuild the decision with its own inputs and drift from the real one. The settings dialog only calls ResolveProfilePaths(file).writeTo to tell the user where a failed save was headed, which is the need the header should serve.

I will take the two helpers out of the public declarations and describe ResolveProfilePaths plainly as where reads and writes go now, on this system. I will not reword it around HomeFolder: the shared home folder lookup now sits in its own platform header, so a comment naming it here adds nothing. I will mark all three remaining functions [[nodiscard]]. The bool from WriteProfileString is the only sign that a value was not stored, and dropping it silently is the failure the settings dialog already guards against. I will include <cstddef> for the std::size_t of kProfileValueLimit. I will also make the leading comment name the A variants of the Windows calls and drop "for Linux".

Every caller now needs a look for discarded results, because [[nodiscard]] will warn there. Any test that calls ChooseProfilePaths or PerUserProfilePath directly has to be moved. It can go to an internal header, or its cases can be expressed through ResolveProfilePaths with a controlled environment. The cases worth keeping are a writable folder using the file itself, and an unwritable folder sending writes to the per-user copy and reads there only while it exists. Two more are a relative XDG_CONFIG_HOME being ignored and an empty result when neither XDG_CONFIG_HOME nor the home folder is known.